The test that checks the object creators is long and repetitive. It builds and compares a whole expected object four times, once each for line, rect, circle and drill, and it reuses one expected object by reassigning it between comparisons. I would like it shorter and easier to read. One full comparison should still prove that unused fields and padding come back zero. The other creators only need checks on what sets them apart, such as a rectangle keeping its corners exactly as given. This matches the wider tidying of the test suite.

Right now `CreatorsFillTheirKindAndZeroTheRest` makes a line, a rect, a circle and a drill up front. For each one it fills a zeroed `Obj expect` and compares the whole struct with `memcmp`, resetting `expect = {}` in between. Four blocks of nearly the same code say very little that one would not. The resetting also worries me. `Obj expect = {}` zero-initialises the object, padding included. A later `expect = {}` is a copy assignment, though, and I don't think it is guaranteed to zero the padding bytes, so the later `memcmp` calls lean on behaviour the language probably doesn't promise.

I'll keep exactly one byte-for-byte comparison, against the circle, with `expect` initialised once and never reassigned. I pick the circle because it sets the most distinctive fields: `radius`, `fill` and `tool` alongside the centre. That comparison is where "unused fields and padding zero" gets pinned down, and I'll say so in a comment. For the rect I check `type`, `x1`, `x2`, `tool` and `fill` directly. The point worth keeping there is that the corners are stored as given and not normalised, and `x2` being 5 while `x1` is 10 shows that. For the line I check `type` and that `fill` stays 0. For the drill, checking `type` is enough. The `ListToObj(nullptr)` check stays as it is.

I considered a table-driven loop over all four creators, each still doing a full `memcmp`. That keeps the fragile reuse of `expect`, or needs a fresh object per row, and it is more machinery than the point needs. The cost of my approach is that line, rect and drill no longer have every unused field verified. The creators probably share one allocation and zeroing path, which would make the circle's check stand for the rest, but that still needs a look before I rely on it. Nothing outside this test has to change.